Opening an image always goes through a file name. The command-line tool must also take a picture from standard input ("-"). Once the picture is decoded, the surface should get its size and pixels and the grid should be drawn over it, exactly as when opening a file.

Today OpenImageFile does everything in one body. It parses the count with ParseCellCount, loads a TBitmap with LoadFromFile, and hands the bitmap to the surface with TakePicture. Last, it calls DrawGridOverlay. The last two steps do not care where the bitmap came from, but they are only reachable through a file path. A stdin path would have to copy them, and the copies could drift apart. So I split them out as ShowPictureWithGrid, declared in this header next to DrawGridOverlay, and have OpenImageFile call it. The function takes the bitmap by value, so callers move their decoded picture in and no copy is made. It needs the Bitmap.h include here.

OpenImageFile keeps its order: the count is parsed before the file is read. A stdin caller should probably parse the count first as well. A count of zero still throws from DrawGridOverlay, after TakePicture has already run, which is the same as before. How a bitmap gets decoded from the bytes that ReadStandardInput returns still needs a look. Tests should pin two things. After ShowPictureWithGrid, the surface has the picture's size and shows the grid. OpenImageFile gives the same result as before.